The defence tests each carry their own copy of the same setup: the scene start with the plain networks, the back and midfield role values, and a hand-built job. The copies have drifted apart. A scene view may also leave the agent's facing, velocity or interception data from an earlier view. I want one shared frame and job builder, a forward role, and the agent always viewed at rest, facing 0.

Today the priority tests and the job tests each declare their own fixture, which calls StartScene, loads PlainDefenceNets and clears both at teardown. They also each define kBack and kMid. The priority tests build jobs through a private handMade that sets the defendee, type, valid and a threat of 0.5. The order test has its own lambda that sets priority but leaves valid and threat unset. I'll move the fixture into testsupport as DefenceTest, declared in the header with SetUp and TearDown defined beside ViewScene. I'll add HandMadeJob, which takes priority and pos_dist with defaults of 0 so that the upcoming branch-and-bound tests can rank jobs, and put the role constants in the header as inline constexpr, adding kForward. The shared SetUp starts the scene with 3 as its first argument, where the job tests used 6, so I still need to check that they do not depend on that value.

ViewScene places the agent and sets its role but does not touch bodyfacing, global_vel or IT_inf. Probably values from an earlier view carry over into the next one. I'll reset all three, so the documented state is the agent still and facing 0. A test should pin down that a job built with HandMadeJob is valid, has a threat of 0.5, and keeps the priority and pos_dist it was given.